Some report requests, probably the tag/alias kind, do not go through the in-flight area of the report cache. Today every request is still checked and logged as a cached record. A request that is no longer current also still logs and retries its backup address when it fails late. These requests should be able to skip both: no itime checking, and no failure handling once stale.

Right now `DUVHttpRequest::send` walks every record in `postData_->realContents()` and warns about any whose "itime" is not ten digits. That warning only matters for records that go into the report cache's in-flight area. `didFailWithError` always logs the failure and may switch to `backUpAddress_` when the backup has not been tried, is not empty and differs from `requestAddress_`. Both assume every request is a plain cacheable report. `DUVReportRequest` now has virtual `cacheRequestRequired()` and `isStale()`, and the http layer should ask those instead of special-casing a subclass type.

I fold `cacheRequestRequired()` into the loop condition, so records are not checked at all when caching is off. In the failure path I return right after moving `self_` into `keep`. That ordering matters: the connection's self-reference is still released, so a stale request is not left dangling, but nothing is logged and no backup retry happens. A test should check two things. A request reporting `cacheRequestRequired()` false with a bad itime logs no warning. A stale request's failure neither logs nor retries the backup. Normal reports should behave exactly as before.